The box key order (integers ascending, then texts by UTF-16 code units) can only be applied to `Key` values through `defaultKeyComparator`. Other key-like kinds that answer `isInt()`/`asInt()` should be able to reuse exactly the same order. Copying the comparison instead would let the orders drift apart.

Today `defaultKeyComparator` takes two `Key`s. It puts any integer before any text and orders two integers by value. When both are texts it calls `compareTextKeys` on their `asString()`. The int-then-text part is generic: it only needs `isInt()` and `asInt()`. But it is tied to `Key`, and text comparison goes through `std::string`. Another kind of key, probably one whose text is held differently, cannot share it without a copy. I'll lift the body into a template over two argument types plus a callable that compares two texts. `defaultKeyComparator` then becomes a thin call that passes a lambda doing the old `compareTextKeys` on `asString()`.

I'll take the text step as a callable rather than fixing it to strings. That way a caller with mixed kinds, say a `Key` against a stored view, can supply its own text comparison. The int branches stay exactly as they are, so `Key` ordering does not change. It is all `noexcept`, so the callables passed in must not throw. Existing comparator tests should still pass. A new test should check that a second key kind gives the same sign as `defaultKeyComparator` for int/int, int/text and text/text pairs, including a text that is a prefix of another.